The storage directory currently holds two kinds of code. One kind is low-level OS helpers: directory listing, file kinds, file descriptors, path text, open-file limits and text-file reading. The other is storage-specific code such as manifests and state. I want the OS helpers split into their own area so the layering is clear and storage code depends on them, not alongside them.

Right now headers like dir_listing, file_kind, open_file_limit, path_text, system_path, text_file, unique_fd, directories and core_error all sit under core/storage. Real storage pieces such as manifest, atomic_file, path_rules, state_location and toml_record sit in the same directory. This file pulls in manifest next to seven OS-level helpers, and nothing about the paths separates the two. I am moving the helpers to a core/os directory and updating every include to match. I am not adding forwarding headers in the old location, because that would leave the muddled layout in place.

In this file only the include paths change. manifest.hpp stays under storage and its include stays as it is. Across the project, every consumer needs the same rewrite: cli commands, activation, fuzz targets and tests. Where the moved directories code and one other moved file used path_rules, they now include core/os/path.hpp. The build lists and any header guards for the moved files probably need a look too. A clean build that does not change behavior is the check here, and no new test is needed.